If the CLI is killed by the CPU-time limit (SIGXCPU, as under ulimit -t), or another process sends it SIGXFSZ with kill, its pending temporary files stay on disk. Both signals end the program by default, so they should clean up the way INT, TERM, HUP, QUIT and PIPE already do. A write past the file-size limit should still fail and be reported like a full disk, not kill the program.

Today CatchInterrupts installs OnInterrupt with std::signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and sets SIGXFSZ to SIG_IGN. With SIGXFSZ ignored, a write past the file-size limit fails with EFBIG, and the output path reports and cleans that up. SIGXCPU has no handler, so the CPU limit kills the process and the temp files in gSlots stay behind. An XFSZ sent by another process is ignored, so the program carries on when it should stop. I add SIGXCPU and SIGXFSZ to kInterrupts. If I only caught XFSZ, the handler would also run on a file-size-limit write and kill the process, which breaks the EFBIG path. To tell the two cases apart I install the handler with sigaction and SA_SIGINFO. An XFSZ whose si_pid equals getpid() is taken as the system's own and the handler returns, so the write fails as before. Any other sender gets the full cleanup. I add SA_RESTART so that system calls interrupted by a signal that returns are restarted rather than failing with EINTR.

The header comment needs to describe the new signals and the XFSZ exception. The tests should loop over all seven signals sent by kill, for both render and snapshot, and check that the directory is as it was. A separate test should run render under a one-second CPU limit and expect death by SIGXCPU, an unchanged file list, and an out.wav that still holds "keep me".